When I pass a bench directory with --dir, the tool currently creates the whole path with every missing parent. A typo deep in the path quietly builds a tree of new folders, and the tool then fills it with chip data. Nothing tells the user that anything happened. Instead, a missing directory should only be made when its parent folder already exists. A path that names a file should be refused with a clear message. When the tool creates the directory or copies the shipped chip descriptions into it, it should say so, once. This way the user notices a mistake right away.

Today ResolveBenchDirectory handles a non-empty request by building a QDir. If the directory does not exist, it calls QDir().mkpath, which creates every missing level. It then copies the shipped data with CopyTree whenever HoldsInclude is false and ignores whether that copy worked. Only a path and an error string come back. So "bench/one" under a folder where neither exists gets created silently, and a failed copy leaves a directory without chip descriptions and no explanation.

I plan to work from the absolute path first. If it is not a directory but something exists at that path, I return an error saying it is not a folder. If its parent is not a directory either, I refuse with "does not exist, nor its parent folder" and create nothing. Otherwise I use mkdir, not mkpath, because only the last level should be made. I could keep mkpath and add a confirmation prompt, but this code has no way to talk to the user. A one-level rule plus a reported notice is simpler and still catches typos.

For reporting, BenchDirectoryChoice needs a third field, notice, next to path and error. Creating the directory sets the notice. The CopyTree result now picks the wording: when it succeeds, the notice says the shipped chip list and descriptions were copied in; when it fails, it says they could not be copied. Both messages join with "; ". The executable-dir and per-user data branches keep their behaviour and just return an empty notice, so every return needs the extra field. The header comment should also describe the new rule. Callers that resolve the directory probably need to print the notice; that still needs checking.

The test should cover three things. A two-level missing path is refused with the exact error text, and its parent "bench" is not created. Requesting "bench" itself succeeds, gets an INCLUDE folder, and returns the combined notice word for word. A second resolve of the same path returns an empty notice, because nothing was done.